The tool can rewrite the card's resource registers and replace the system's serial configuration file, but neither action leaves any trace in the system log. An administrator who later finds the ports changed cannot tell who did it, what the card or the file held before, or whether the attempt failed, was declined, or found nothing to change. Every write attempt that gets as far as the card, and every attempt to replace the serial configuration file, should leave one system-log line naming the user, the old and new values, and how it ended.

Today `RunWrite` reads the card when `--yes` is given or the session is interactive, fills in left-out ports from the registers it read, stops early if nothing would change, asks for confirmation, then calls `WriteCard` and reports either a verified write or that some port bases were not kept. `InstallSerialConf` merges the card's entries into the serial configuration file and, if the merge changed anything, replaces the file through `ReplaceSerialConf`. Each path has several early returns, and none of them records anything beyond what goes to `context.out` and `context.err`, which vanish with the terminal.

The wanted record is one line per attempt, so I need a single place that builds it and the result text at each exit. In both functions I define a small lambda, `audit`, that takes only the result and sends a line built from the user, the base or path, the before and after, and that result. For the card the before is the registers read, which live in `current`; the lambda captures by reference, so it sees whatever `current` holds when it fires, and passes `std::nullopt` when the card was never read. For the file the before and after are `merge.removed` and `merge.added`. The formatting and sending belong in a separate audit module (`SendAuditLine`, `WriteAuditLine`, `SerialConfAuditLine`, `AuditUser`), still to be written, so this file only chooses the outcome wording. I considered a scope guard that logs on any return, but the exits mean different things, and naming each outcome explicitly keeps the log readable and makes a forgotten exit easy to spot.

The card exits I cover are: the read failing, no card answering, left-out ports having no value on the card, nothing to change, confirmation declined, the write failing, the card not keeping some bases (naming the ports), and written and verified. For the no-card case to log the registers read, I move `current = reading` ahead of the `NoCardAnswers` check. That check only tests the reading, so the move should not change what the user sees, but it is worth confirming. A read failure still returns before `current` is set, so that line carries no before values, which is right.

The declined-confirmation line is logged only when `current` is set. When neither `--yes` nor interactive mode applies, the card is never read, and `Confirmed` probably refuses at once. No port was touched, and the comment above `current` already treats that run as never reaching the card, so logging it would only add noise. The "nothing to change" case returns `kExitDone` before confirmation, but the card was read and the user asked for a write, so it is logged as unchanged.

For the serial configuration file I log only inside the branch where the merge changed something: once as "written" after `ReplaceSerialConf` succeeds, and once with the error when it fails, just before `kExitNotInstalled` is returned. An unchanged file is not logged, since no replacement was attempted.

Tests should pin down the line builders in the audit module: that the user, the three-digit base, the before registers or their absence, and the written values all appear, and that removed and added file lines are listed. At the command level, a fake card should confirm that exactly one audit line is sent for each exit path, with the matching result text, and none when confirmation is declined without a card read. The sending itself probably needs a seam so tests can capture lines instead of writing to the real system log.